At startup the four event files are read one after another on the main thread, and nothing else happens while they load. They should be read in the background so that this reading overlaps the rest of startup. A file that changes in the meantime must still be read fresh, and errors must surface as they do today.

Today EventBook::refresh clears the table and calls loadEventTable, which creates a missing file and then reads it. I want the four reads started early on another thread and their results taken later. The risk is handing back a table that is stale because the file changed between the early read and the refresh. Re-reading the file just to compare it would defeat the purpose. So in this header I add a cheap identity for one state of a file, FileStamp: device, inode, size, mtime and ctime in nanoseconds. stampOf gives nothing when stat fails, for example when the file is missing, and the default operator== makes the comparison trivial. stat follows links, which matches replaceAtomically replacing a link at its target.

The background reader takes the stamp before reading. A write that happens during the read then leaves a mismatch and the file is read again, never a false match. The background read must not create files, so I split out a readEventTable that throws on a missing file. Any failure there is swallowed, so the normal refresh path reports it. The book holds a future, so copying it should be deleted. The test should pin down several things. A file changed after the early read is read again, and a missing file is still created empty. A table read ahead is used only once.